When the journal print preview is open and someone edits the journal, the preview can go wrong. The movements and totals are fixed when the report opens, but each page's rows are read from the live archive only when that page is painted. Later pages can then show newer or missing rows under the older totals. Printing from the preview can also produce something different from what was on screen. The preview and any print started from it should show exactly the movements, totals and count as they were when the report was opened, whatever edits happen in the meantime.

Today `ReportGiornale::apri` opens the archive at `richiesta.fileDati[0]`. With one query it reads the keys of the selected movements into `m_chiavi`, in the requested order or by `Indice`, and with another query it reads the sums of Avere and Dare. Later, `righeDi` fetches a page's rows by key with an `IN (...)` query against the archive. That archive is either opened for the purpose or kept open in `m_archivio` between `inizioSequenza` and `fineSequenza`. So the keys and totals are taken at one time and the rows at another. An edit in between can change a description or amount, or delete a row, under totals that no longer match it.

Refreshing everything on each paint would not fix this, because the preview must stay consistent with itself. Holding the archive open under a lock would block the user's edits. I would rather copy the selected movements aside in one reading at open time, into a private file stored in `m_fileCopia` inside `CartellaLavoroPrivata()`, with a UUID name. I would keep that copy open in a mutable `m_copia`. Pages, totals and `chiavi()` all then come from the copy. That makes `chiavi()` computed, drops the `aperto` parameter from `righeDi`, and removes the sequence hooks and `m_percorso`. The copy needs a destructor that removes the file, and copying must be deleted so two objects never own it. If the work folder is unavailable, `apri` has to fail with a message.

`ContenutoReport` also gains the formula's `filtri`, kept alongside the parameters, presumably so the printed header can still describe the selection. Callers of the old `chiavi()` reference and of `righeDi(..., db)` need a look. Tests should open a report over more rows than one page holds, apply various edits, and check that every page's rows, the totals and the count match a report read before the edit. A preview-level test should check that printing prints what the preview showed.